Every artist command handler (list, update, merge, delete, move albums to artist) repeats the same work: it decodes its own parameters from the raw request, returns early on a decode error, and, when it has nothing to report, builds an empty reply by hand. The albums, tracks and playlists handlers are being brought to one shape, and the artist handlers should match. Each should receive its parameters already decoded and hold only the command's own logic. Commands that have nothing to report should just report success or failure. Clients must see the same replies and errors as before.

Today each artist handler takes the raw `rpc::Cmd` and begins the same way. `ListArtists`, `UpdateArtist`, `MergeArtists`, `DeleteArtist` and `MoveAlbumsToArtist` each call `rpc::Decode<...>(request)` and, on failure, `return Fail(params.error())`. After that they reach every field through `params->`. `MergeArtists` and `MoveAlbumsToArtist` have nothing to send back, yet both are typed `Result<rpc::Data>` and finish with `return rpc::Data{}`. `MoveAlbumsToArtist` also has to turn a `Status` into that result by hand. The playlist handlers carry a small `Done` helper that does the same conversion, so the pattern is spread across the command files.

The fix is to have each handler take its decoded parameter struct by const reference: `ListParams`, `UpdateArtistParams`, `MergeParams`, `IdParams` and `MoveAlbumsParams`. The decode step and its error path move out of the handlers. Handlers that produce no data return `Status` instead of `Result<rpc::Data>`. Whatever registers these commands then has to decode the struct, report a decode failure the same way `Fail` did, and map a successful `Status` to an empty `rpc::Data`. I still need to look at that registration code. The albums, tracks and playlists files get the same treatment in step. `UpdateAlbum` still reads which raw fields were sent, so it takes the request as well as `IdParams`, and the registration has to allow that shape too.

I could keep the `rpc::Cmd` signature and pull the two decode lines into a shared helper. That still leaves every handler opening with the same boilerplate and keeps the `rpc::Data{}` wrapping, so it only moves the problem. Passing typed params makes each signature state what the command reads. Returning `Status` for empty commands also removes the need for a helper like `Done`, which the playlists file can then drop.

One subtle point is in `MoveAlbumsToArtist`. It currently does `std::move(params->artist)` into `Library::MoveAlbumsToArtist`. With a const reference that move is no longer possible, so it becomes a plain `params.artist`. I have to check that the library method takes the artist by const reference or by value; if it wants an rvalue, the call will not compile. A copy of the artist is cheap and is not a concern. The body then reduces to returning the library's `Status` directly.

`MergeArtists` keeps its behaviour. A missing destination is still wrapped with "could not find destination artist with id: " and the hex id. A failure on an individual source is still only logged through `log::Error`, and the loop goes on to the next source, so the command reports success even if some merges failed. Only the return type changes, to `Status`, ending in `return {}`. `ListArtists`, `UpdateArtist` and `DeleteArtist` keep returning `Result<rpc::Data>` with the same wrap messages; only the `->` accesses become `.`. In `UpdateArtist`, `EditArtwork` still gets `*params.artwork`.

Tests should pin down the following. A malformed request for each artist command still comes back as the same decode error, now produced by the registration layer. Merge and move-albums still answer with empty data on success. Move-albums still surfaces the library's error when it fails. The list answer's total and its ordering by `normalizedName` are unchanged. A merge with one bad source still merges the remaining sources and reports success.